Scrolling the tree view repaints the whole window on every step, which is slow and flickers with long lists or costly cells. Dotted tree lines also jump as rows move instead of travelling with them. Asking for the rectangle of a row far from the visible page measures every row in between, which stalls on very large lists. The background is painted under the caption, the scroll bars and the corner square where the bars meet, not only behind the rows. I want smooth scrolling that moves the pixels that stay, fast answers for far rows, and correct framing.

Today `Scrolled` does some bookkeeping and then calls `update()`, so every scroll step repaints the whole client area. `PaintInto` hands the layer stack the full inner rectangle inside `m_frame`, so the background also lands under the caption, the scroll bars and the square where the two bars meet. The brush origin is never set, so a patterned tree line is anchored to the window and not to the rows. `RowRectAnywhere` walks from `TopRow()` to the requested row and builds a cell for each one. For a row a million away that means a million measurements.

For scrolling I want to blit the part of the rows area that survives and let Qt repaint only the band that is uncovered. That needs the vertical distance in pixels, and it has to be measured before `UpdateHorzRange` runs, because that call can show or hide the horizontal bar and change `RowsArea()`. So I take the scroller's position as `now` and record `RowsArea()` as `before`. A new `RowsDistance` then sums row heights between the old and new top rows. It stops and returns nothing as soon as a cell is missing or the sum exceeds `RowsHeight()`, so a huge jump never measures rows it will not show. I also compare `old.y` with `now.y`, not with `TopRow()`, so the comparison uses the same source as the distance.

The blit is only correct in some cases, so I fall back to `update()` in all the others. That covers an unknown distance, a rows area that differs from `before`, a move of a full page or more in either axis, and a layered background that stays put while rows move over it. It also covers a hidden window, a held redraw lock, and `CanRedraw()` returning false. Otherwise `scroll(dx, -down, rows)` is clipped to the rows rectangle, so the caption and the bars are never dragged along.

To make the blitted and freshly painted parts line up, dotted lines need a phase that follows the rows. I keep `m_linePhase` and advance it by the distance, modulo `kLinePhasePeriod`. `PaintInto` then sets the brush origin from the horizontal scroll and that phase. While I am there, I restrict the layer paint to `RowsArea()` and fill the bar corner, only when both bars are visible, with the scroll bar's window palette colour.

For far rows I reuse the trim window: I pull `4 * RowsPerPage() + kKeptRows` into `KeptRows()` and treat anything further from the top as far. A far row only gets an answer when rows are uniform, as y = top + distance × height, computed in 64 bits. If the result falls outside half the int32 range, or the height is not positive, I return an empty rect. Variable-height far rows also get an empty rect, so callers need a look to make sure they tolerate that. The grid panes get the same rule, using their own kept-item count and uniform extent. The per-item height lookup moves to a shared `ItemRowHeight(m_engine, item)`, probably so that the grid can use it too. Its twips conversion must match what `ItemHeightOf` did.

Tests should check several things. A small scroll repaints only the uncovered band. A scroll that toggles the horizontal bar, or that moves a page or more, repaints everything. A layered background always repaints in full. The line phase stays within its period when scrolling up as well as down. `RowRectAnywhere` for a distant uniform row returns the arithmetic rect without building cells in between, and returns empty for non-uniform rows and for offsets that would overflow.